The results table's columns (titles, widths, justification, the hidden ID and SortKey columns) are defined in the client window, while the journal fills the rows. That splits one table's shape across two places, so they can drift apart. The journal should own and supply the full column layout, with the window only setting how the header behaves. The spreadsheet export should then read each mark from the stored value, with its decimal comma, rather than the text shown on screen.

Today buildTablePage keeps a local Column table of nine entries, each with a title, a width in twips and an alignment. It creates a header-only QStandardItemModel from that table, sets it on ListView1, and sets each width through twipsToPixels. "ID" and "SortKey" get width 0 so they exist but stay out of sight. The journal then puts its rows into that model. So the column layout lives in the form, and the row data lives elsewhere.

I want the journal to give the view its columns, meaning the titles, widths and justification, in one definition the rest of the code can share. The form keeps only header behaviour: no stretched last section, clickable sections, and a minimum section size of 0. Without that zero minimum, the hidden columns could not shrink to nothing.

Setting widths with no model attached would do nothing. So the journal has to apply the widths, including the two zero widths, once it sets its own model. The QStandardItemModel include then goes away here. The Journal constructor probably needs other inputs as well, since the assembly now passes timers to it.

The export should read the mark as a number from the stored comma value through one shared parser. That parser must accept a comma or a point and reject text that is not a finite number, such as "inf", "nan" and "н/я". The old point-and-grouping parsing test no longer fits.

Tests should cover that parser. The export fixture also needs its own model, with headers taken from the shared column definition and marks stored in comma form. It should detach the model from the view when the fixture is torn down.